When the reader hits a damaged record, it stops there and reports the offset and the reason, for example "unknown layout". It does not say what the stop cost. Everything from the damaged record to the write offset is dropped without comment, so a user reading the dump or the server's event cannot tell whether one record was lost or a dozen. The report for a bad record should also say how many bytes were lost, from which offset, and how many records those bytes held, as far as the records' lengths can tell. This should appear in both the text output and the JSON output.

Today DecodeRecords walks the data area and calls DecodeRecord on each record. On the first failure it breaks out and returns the bytes that held whole records. The problem DecodeRecord pushed records only the offset and a fixed reason string, so the rest of the area vanishes without any account. The fix belongs at that break. There the loop knows both where the bad record starts and where the records end, cbData.

I'll add fields to QNReadProblem: where the loss starts, how many bytes, and how many records. Each defaults to 0, so other kinds of problem keep reporting nothing extra. The byte count is simply cbData minus the bad record's offset. The record count is harder, because a damaged body unscrambles into garbage. The length field sits in front of the scrambled part, though, so I can walk the lengths from the bad record onward. Each step checks that the length is a multiple of 4, is at least QN_RECORD1_FIXED_SIZE, and does not run past cbData. If any step fails, I give up and leave the count at 0 rather than guess. Doing this in a small helper, called only on the failure path, keeps DecodeRecord as it is.

The edge cases follow from that walk. If the bad record's own length is what is wrong (not a multiple of 4, running past the write offset, or shorter than the fixed part), the bytes lost are still known but the record count must be 0. If the layout word or a body word is damaged, the lengths still chain, so a damaged third record counts 1. Damage in the second record counts 2, because the third goes down with it. The start offset is reported from the first byte of the file, which means adding header.dwDataOffset.

The printer has to show all this. In text, I'll append "; N bytes lost from offset 0x… to the write offset", followed by a record count only when it is known, with "1 record" in the singular. In JSON, I'll add lostFrom and lostBytes when cbLost is nonzero, and lostRecords only when it is nonzero. The hex formatting already exists inline in TypeText and PrintAtOffset, so I'll factor it into one helper. The qndump follow test and the server event test compare whole lines, so they should build the expected text through a shared test helper rather than hand-formatting it.

In the reader test, each damage case should carry the expected bytes and records lost. For a damaged third record, the bytes lost are the write offset minus the third record's offset. The records lost are 1 for layout or body damage and 0 for length damage. I'll add a case with a damaged second record that expects 2 records and the span from the second record's offset. Whenever bytes are lost, the test should also check that the loss start plus the loss size reaches QN_IPC_HEADER_SIZE plus the write offset. Cases like the checksum must keep cbLost at 0.